The helper that turns a coordinate or height into a clamped 16-bit whole number is private to the jet code's source file, so other code that needs the same conversion cannot reuse it. It should be callable from elsewhere and behave exactly as it does today.

Whole16 currently sits in the anonymous namespace beside InWorldView and StepDrift, so it has internal linkage. It returns 0 for not-a-number and clamps to the int16_t limits. Otherwise it truncates toward zero through static_cast. Other code that wants this conversion would have to copy it, and copies drift apart on the NaN and clamping rules. So I am moving it out of the anonymous namespace, keeping the body unchanged, and declaring it in the header next to JetPoint and JetDirection. The comment moves to the declaration, since that is where callers will read it.

Moving the definition below the namespace close is fine as long as nothing inside the namespace calls it before that point. That still needs a check; otherwise the header declaration must be visible before any earlier use. I should also check that no other file already defines a Whole16 with external linkage, which would now clash. Tests should pin NaN to 0, values below -32768 and above 32767 clamping, and truncation toward zero for negative fractions such as -1.7 giving -1.